The HTTP transport exposes nothing about its own state. Metrics cannot show how many bytes have gone out, how many connections are open, how much of the reply budget is in use, or how many requests are waiting for it. That leaves load and backpressure invisible, so these figures should be readable from the running server.

Today HttpServer offers set_reply_budget, poll, local_port and the closing call, but nothing that reports counters. The shared state already tracks open_sessions, and the reply queue probably knows its queued bytes, limit and waiters. Bytes written are consumed in Session::on_written but never totalled, so I need a bytes_sent counter in Shared, bumped there by `written`. I'll return a plain TransportStats value from a const stats() call instead of exposing Shared or individual getters. A snapshot copy keeps the header free of internals and lets the metrics side read everything in one go. The struct's fields default to zero, so a default-constructed value is a sensible answer when no server runs.

RestfulServer then needs a static way to reach the running server. That is a pointer set in the constructor and cleared in a new destructor, and it also gets a request observer for per-route timing. A test should check that bytes_sent grows by exactly the bytes the sockets accepted. It should also check that open_connections follows accepts and closes, that reply_budget matches what set_reply_budget set, and that waiting_requests counts requests held back by the budget.